The script-world frame goal compares the whole frame with the mission script running against the same frame with the script suspended. The script is a tiny slice of that frame, so the ratio sits near 1.0, and run-to-run noise alone moves it. The goal therefore cannot catch the script growing costlier. It should measure the script's own share of a frame, keep printing the whole-frame ratio for reference, and behave the same way as the other script benches.

Right now vnBENCH_ScriptFrameGoal does its own timing. It does one warm-up run and then reps more. For each frame of the second it times w.Frames(1), suspends w.script with SGE_SuspendTask, times the frame again, and resumes the script. It sums each frame's minimum and median across the runs and sets the goal at the ratio of the two minima. That is the same alternating scheme the shared helper in bench/scriptframe.h already provides. The real problem is the measurement itself: a few hundred nanoseconds of script inside a frame of a few hundred microseconds never moves the ratio out of the noise.

The shared header now has vnBENCH_ScriptShareGoal. It does the alternating frame timing, and then it times the script row's frame on its own over many steps. It restores the script's record after each run so every run starts from the same state. Its goal is a step's least time over a suspended frame's least time, and it prints the old ratio as plain information. I will make this function a thin wrapper that forwards the script, frames, reps, a lambda that calls w.Frames(1), the labels and the target. That removes the duplicate loop, which is better than patching the local copy, and the include of bench/scriptframe.h is all it needs.

The target changes meaning. It used to be a ratio near 1 and is now a small fraction, so every caller passing target through this wrapper has to choose a new value. The values in the other files are on the order of 1e-4, and I should check any other callers of this wrapper. A test should confirm that a doubled script pushes the share over the line, and that the suspended frame's minimum being zero yields 0 rather than a division by zero.